The test helpers run child programs and manage temporary test-server databases in several separate places, each slightly different. The database tests keep their own server-database holder with its own name prefix beside the shared naming in the common helpers. The xov-db runner and the xov-mandstamm runner are near copies with different timeout handling: on timeout the xov-db runner returns without killing-and-waiting fully or collecting output. I want one shared way to start a test program with a timeout and environment, and one shared owner of server databases that drops them at the end.

Right now the common helpers name server databases through a file-local serverName function that combines the process id, a running counter and a kind. Datenbanken builds mand and fa from testServer() plus that name and drops both in its own destructor, but only when the engine is Server. Separately, the database-tool header keeps a Serverdatenbanken struct. It does the same thing with its own static counter and an "xovt_kop_" prefix, and its destructor reports a failure without the "Testdatenbank bleibt" text. So there are two counters and two cleanup loops for what is one job.

I move Serverdatenbanken into the shared helpers. Its neu(art) appends testServer() plus "xovt_<pid>_<n>_<art>" to adressen and returns that name. Its destructor drops each entry with datenbankEntfernen and turns a Fehler into ADD_FAILURE. Datenbanken then holds one of these, probably as a member named server declared in the header, which still needs the declaration and the deleted copy operations carried over. It calls server.neu("mand") and server.neu("fa") in the Server case. Its hand-written destructor goes away, because the member only holds addresses it actually created, so the Datei case has nothing to drop. The struct in the werkzeug header is removed, along with the includes it alone needed, and daten moves below inhalt so the forward declaration is not needed. Callers such as the mandstamm server test now use the shared type.

Program launching is the second duplication. xovDb starts xov-db from the application directory with a 60-second limit. On timeout it kills the process and returns an empty Lauf at once, without waiting for the kill or reading what the process wrote. The mandstamm host helper has its own copy with 90 seconds that does kill, wait and read output. The abort test in the tool tests has a third variant. I replace xovDb's body with a general starten(programm, argumente, ms, umgebung). It uses the binary next to the test executable if that file exists and otherwise the plain program name, and sets the given environment. On timeout it kills and waits, and it sets status only for a normal exit. Output and errors are always read. Status is otherwise left at Lauf's default; the host comment treats -1 as "did not end in time or crashed", but I need to check that the default really is -1, since the old code set -1 explicitly for a crash. xovDb probably becomes a thin wrapper in the header with the old 60-second limit. The host helper builds its environment and calls starten with 90000. The abort test passes its kill moment as the timeout, so a kill after ms is exactly what it wants.

One detail in the host helper needs checking: the offscreen platform insertion is no longer in the code that builds the environment, so I must make sure the display-dependent cases still behave.

Smaller cleanups ride along. Dialog's destructor only reset form, which the member's own destruction already does, so it can go if the declaration is removed too. The QDialog include gives way to QFile for the existence check. The two consecutive test namespace blocks merge.

For tests, the existing suites are the check. Server-backed Datenbanken tests must leave no xovt_ databases behind. The abort test, now killing at evenly spread moments, must still see complete targets or a successful rerun. The mandstamm runs must return the same statuses and output as before, including the timeout path, which already reported whatever output the process had produced.